Scene numbers are bare integers throughout the game. g_FrameNo is set to values like 1, 7 or 13. Talk scenes list their init and frame scenes as numbers, and stage tables do too. A reader has to count through the scene function table to know that 7 is the title screen or 49 the Talk01 init. That makes transitions hard to review and easy to get wrong when scenes are added or reordered. Scenes should be referred to by readable names that map one-to-one to the existing numbers, so that every transition stays the same.

Today this header only declares kSceneCount as 65, alongside g_FrameNo as a uint8_t and g_FromSelect. Everything else about scene identity lives in the numbering of the scene functions. Callers such as Veskinit write g_FrameNo = 1, and Veskframe jumps to 2 or 7. Talk scene records hold pairs like 9 and 10 or 49 and 50. Stage info holds initScene, frameScene and nextScene as literals. The only link between a number and its meaning is a trailing comment like "-> GameST1init", or nothing at all.

I want an enumeration in the header with one name per scene function, in dispatch order, from kSceneVeskInit at 0 through kSceneEnd2Frame at 64. kSceneCount goes last so it keeps the value 65 automatically. I'll give it uint8_t as the underlying type to match g_FrameNo, which stays a uint8_t. An unscoped enum, rather than enum class, lets the names be assigned into g_FrameNo and into existing int or uint8_t fields without casts. That keeps the conversion mechanical. A scoped enum would force casts at every dispatch-table index and struct initialiser. A set of separate constexpr ints would work too, but it wouldn't tie the count to the list.

The ordering is the whole risk. The names must line up exactly with the function table. Some pairs are out of the obvious sequence: the Talk01, Talk02 and Talk9 pairs sit after GameOver, Talk03 comes after Talk9, and Help, Select and End2 trail at the end. I'll keep a numeric comment on each enumerator so a mismatch is easy to spot against the dispatch array. It would help to add a static_assert comparing the table size to kSceneCount, if the table is visible where the header is included.

Callers need converting. That covers the talk scene definitions, the intro and logo scene functions, and the stage info table. I should probably also check any remaining literal comparisons against g_FrameNo, and the per-line "next scene" values in the talk lines, which still carry raw numbers like 11 or 49. Replacing those is optional but desirable. Behaviour must not change, so a test should check that each enumerator's value equals its comment, that kSceneCount is still 65, and that a quick run through Vesk, Logo, Prologue and Title reaches the same scenes as before.